The file word count test still describes a count by its low-level pieces: a separator set, plus an optional filter that stands for "All words" when present and for a seek-list run when absent. The window, the command line and the fuzzer now describe a count as a whole run, either "All words" under options or a seek list. The test should describe it the same way, so it checks what the callers really do. It also needs to follow the headers to their new places under core. It must still show that counting a file in parts matches one pass over the decoded text.

Right now the test builds its expectation by calling CountWords with a SeparatorSet and an optional WordListOptions. The part-wise side gets the same pair passed into FileWordCount. In partsCountAsOnePass I choose WordSeparatorsWithDigits or WordSeparators by hand from ignoreNumbers. Elsewhere I pass std::nullopt for the unfiltered case. FileWordCount now takes a WordListRun and a part count, so none of this compiles. The include paths have also moved from text/ and wordlist/ to core/text/ and core/wordlist/.

I'll change the onePass and inParts helpers to take a const WordListRun&. onePass will call run.count(text, never-stop) on the joined decoded text, and inParts will hand the run to FileWordCount. That puts the choice of separators inside the run, the same place the window and the CLI now make it. I could keep the separator-plus-filter signature and build the run inside the helpers, but then the test would rebuild that choice of separators from ignoreNumbers. The point is to stop repeating it. It is better to make the run once at each call site.

The unfiltered case needs care. There used to be a nullopt filter, and now it maps to a seek-list run. WordListRun::SeekList returns an optional because an empty seek list is not a valid run; the CLI turns that empty result into an InputError. So I give it a non-empty placeholder list, {u"any"_s}, and dereference the result. The seek items don't change what gets counted, since a seek-list run counts every word, and I'll add a comment saying so. This is the same thing the fuzzer does. In seekWordsAsOnePass the run is SeekList(seek) with the real seek words. Both the expected tally and the four-part FileWordCount come from that same run. SelectSeekWords is then applied to both before they are compared.

In filesJoinAsOneText the old code passed WordSeparatorsWithDigits together with WordListOptions{}. I'll replace that with WordListRun::AllWords(WordListOptions{}) and expect the run to choose the right separators for default options. If it doesn't, the literal expected list for café, tea, more, CAFÉ and tail will catch the difference. The key point is that "All words" picks the separator set from options.ignoreNumbers, just as the old hand choice did. Otherwise partsCountAsOnePass would no longer compare the same thing it used to.

The loop over part counts 1, 2, 3, 7 and 64 stays as it is. So do the three comparisons of entries, space-separated word count and textEmpty. Only how the count is described changes, not what is being checked. An AllWords run with vowelFilter and maximumLength 5 still exercises the filter on the tail of each part, across both values of ignoreNumbers. The seek-list run still covers the case with no filter. The empty-input and BOM cases stay as they are.

What the tests must pin down is that FileWordCount fed in parts gives the same tally as the run's own count over the decoded, joined text. That has to hold for both kinds of run and for every split. If FileWordCount or WordListRun ever disagree about separators or filtering, this should fail. I'll build it and run this test together with the results-grid test and the fuzz harness, which now share the same idea of a run.